When a stop (for example SIGTERM) arrives during the local steps of an upload, while the package is prepared or its ids are settled, the client still contacts the server. It should end at that point, before any request goes out, so that an interrupted crash neither registers nor spends a slot under the upload rate limit.

UploadPackage runs PrepareUpload, then protocol_->SettleRecordedIds for local record keeping. Then it sets serverAsked_ and calls protocol_->Upload. A stop requested during those local steps, such as while the encryption of the zip is being recorded or saved, is probably only noticed after the server has been asked. By then serverAsked_ is true, and the attempt counts as one that reached the server. I want a check placed right after the local work and before serverAsked_ is set. It uses the existing interruption facility (Interruption::ThrowIfRequested, which needs its header), so a pending stop raises there. I prefer one check at that boundary over scattering checks inside each local step, because the boundary is the rule that matters: nothing reaches the server after a stop.

The rate-limit test gains an "encrypted" row next to "zipping". It sends the term signal as the save of the started record happens and expects exit status 128+SIGTERM, no "register" calls and an empty upload-times list. The "zipping" row keeps its trigger on ".zip.enc".